KeyCapture currently reports held modifiers as hot key mask bits, which ties the capture layer to the hot key format. It should report them in the toolkit's portable modifier form, the form GlobalShortcut already uses. Recording results must stay the same; for example, Control+Shift+V still records as "shift+cmd+v".

Today CapturedKey::modifiers is a quint32 holding hot key masks, and KeyCapture::modifiersChanged carries the same masks. That makes every capture backend translate into the configuration's masks itself. I'd rather have KeyCapture speak Qt::KeyboardModifiers, as GlobalShortcut does, and leave the translation to one place. The naming mismatch needs a comment. In the toolkit's portable names ControlModifier is what the config calls "cmd", MetaModifier (Super) is "ctrl", and AltModifier is "opt". Without that note the next reader will map them wrongly.

HotkeyRecorder then converts at its boundary through modifierMask. recordKeyPress uses it in place of masking with allModifiers. The modifiersChanged connection becomes a lambda, so recordModifiersChanged still takes masks, and its comment should say so. The fake capture and the test helpers switch to Qt flags. Tests should pin two things. First, ControlModifier|ShiftModifier yields "shift+cmd+v". Second, a flag that is no hot key modifier, such as KeypadModifier, is dropped, so shift plus keypad shows only shiftMask. Any real backend emitting these signals probably needs updating too.